When a job goes to a real printer and the printer or its spooler refuses the document at the end, the program still reports the job as printed. The user is told nothing and waits for paper that never comes. The PDF path has a similar gap: if finishing the document fails after pages were drawn, the half-written file can still be put in place as the finished PDF. In both cases a failure when the document is closed should be reported as a failed print, and no broken PDF file should be left behind.

In `PrintJob`, the non-PDF branch begins the document through `ThePrinter().Begin(system)` and runs `printPages`. It then calls `printer.EndDoc()` and returns `PrintOutcome::Printed` without looking at what `EndDoc` returns. The PDF branch likewise calls `ThePrinter().EndDoc()` and ignores the result. So a spooler that rejects the job at its end, or a PDF writer that cannot finish the file, looks like success. `EndDoc` returns a bool, and the `QPrinter` also reports `printerState()`, so the information is already there. It just is not used.

I'll move the real-printer path into its own function, `PrintOnPrinter`. It runs under its own `HourglassGuard`, so `PrintJob` releases its guard before handing over. After the pages are printed, I check both the return of `EndDoc` and whether `system.printerState()` is `QPrinter::Error`. If either shows a failure, I release the hourglass and show a `MsgBox` titled "Print" that names the printer and says the job may not print, then return `Failed`. The existing cases stay as they are: the `ReportUnopened` message when the printer cannot be opened, and the abort path that returns `NothingPrinted` when no pages were printed. I considered reusing `ReportUnopened` for the end failure. I decided against it because the printer did open, and the message should say the job was lost at its end. Also, `ReportUnopened` probably does something specific that I haven't checked. The file also needs the msgbox header if it doesn't include it already.

In the PDF branch, an `EndDoc` failure matters only when pages were actually printed. In that case I call `file.cancelWriting()` and return `unwritable()`, so the incomplete file never replaces the target. When nothing was printed, the existing `!printed` path already cancels the file.

Tests should cover three cases: an `EndDoc` failure on a printer gives `Failed` and one message, a PDF whose end fails leaves no file, and a normal run still gives `Printed`.